The history window's chart draws Charge %, Load % and Input V as one unbroken line each. Where the UPS reported no value, and across stretches where nothing was recorded because the agent was stopped or the UPS was silent, the line runs straight from the last known sample to the next. That invents a trend over a time nothing was known, and it can pass as real data. The lines should stop at such holes and resume afterwards. Each line should still appear once in the legend, and the window's chart should stay fast to fill and refresh.

Today FillChart walks view_.points and appends every sample that has a value to one of three QLineSeries: charge, load or inputVolts. Each series is then replaced in a single call. A missing value just skips that point, and a long pause between samples is never noticed, so Qt joins across both. The constructor creates those three series once, adds them to the chart, and attaches every series to the time axis plus either the volt or the percent axis. To do that it loops over chart_->series(). FillChart later finds the axes again by querying chart_->axes.

A QLineSeries cannot hold a gap, so a broken line has to be several series. I will draw each line as a list of pieces, pieces_[line], and rebuild them on every fill. For each line I collect a run of points. The run ends when a sample lacks that value, or when the time since the previous sample in the run exceeds a hole threshold. A helper, AddPiece, turns each finished run into a styled series and attaches it to the right axes. I considered a NaN point or a second transparent series, but QtCharts does not reliably break lines on NaN. Separate series are what the chart supports properly. A small table, kLines, holds the names and colours that NewLine used to take as arguments, and ValueOf picks the optional for a given line.

The threshold has to suit every range. A year's chart has coarse buckets, and neighbouring points there are naturally far apart. So I define a hole as more than three buckets, with a floor of kGapSeconds, 1800 seconds, for the short ranges. The bucket is (view_.to - view_.from) / kChartBuckets. The outage shading already computes that, so I move it up and share it. A line with no values at all still gets one empty piece, so that it keeps its place in the legend. Every piece after the first has its legend markers hidden, so each line is named once, however many pieces it has.

Since series now come and go, the axes can no longer be found by iterating series, and attaching them in a loop no longer works. I will keep timeAxis_, percentAxis_ and voltAxis_ as members. Only the shade is attached in the constructor. FillChart sets the format and range on the members directly, instead of casting the results of axes(). The old pieces are removed from the chart and deleted before new ones are built, so refreshes do not leak. The header needs the enum Line, the pieces_ array, the axis pointers and forward declarations. The public charge, load and inputVolts pointers go away.

The tests read those pointers, so they need a replacement. PointCount sums a line's points across its pieces, and PieceCount exposes how many pieces there are. The existing point counts per range must stay the same, because splitting changes no data. The table should also pin the number of volt pieces: two where the fixture leaves input volts unreported, and one for the year, where buckets are coarse enough to swallow the hole. That checks both the missing-value split and the scaled threshold.

The benchmark grabs a snapshot right after a refresh. Legend marker visibility probably settles only once events are processed, so it needs a processEvents before grabbing. Rebuilding series on every refresh costs something, so I will also time ReadHistory on its own there. That way the database read can be told apart from the chart work against the 500 ms target.